The two complex-number text readers, getTheNumber for fpComplex and readExact for ExactComplex, each carry their own copy of the same character screen and the same split into real and imaginary fraction texts. They should share one definition, so that what counts as a number cannot drift apart between them.

Right now getTheNumber handles the special short inputs early, for example equating z to -1.0. It then walks s and rejects any character that is not a digit or one of " (),/^+-.eE". Next it calls VerifyNumComplexFracString2 to fill realText and imagText, and finally calls readFraction on each. readExact repeats that screen and split word for word before its own readFraction calls. I will move the screen and the split into a helper in detail, coefficientParts, declared in the shared header. Both readers will keep their own special cases and their own readFraction calls, because the target types differ. That leaves only the common middle step, between the special cases and the readFraction calls, shared.

Behaviour has to stay exactly as it is. A bad character still returns false before VerifyNumComplexFracString2 runs. A failed split still returns false before either readFraction. The texts stay owned by the caller's OwnedText objects, so their lifetime does not change. Tests should feed both readers identical inputs: a stray letter, a malformed fraction, and a valid "(a,b)" form. The tests should check that both readers reject the first two and accept the last.